The demo-data generator and its test helpers don't follow the project's automatic formatting style. Long chained bind calls are packed onto a few wide lines, trailing comments are padded by hand, and some wrapped statements don't match what the formatter produces. As a result, any later formatter run makes noisy unrelated changes, and reviewers get mixed edits and whitespace churn. The goal is to bring these sources in line with the formatter's output, with no change at all to behaviour, generated data or test expectations. Future changes should then show only real edits.

The generator class `Comprobantes` builds two prepared statements in its constructor: a ten-placeholder insert into MV_CPTE and a sixteen-placeholder insert into MV_STOCK. It fills them with long fluent chains of `Texto`, `TextoONulo`, `Real`, `RealONulo` and `Entero`. These chains are currently wrapped by hand, several calls per line, with a continuation indent that doesn't match the formatter's rules. The voucher-type table `kTiposVenta` is a one-line initializer pushed onto a second line. One call to `Linea` in the other-movements loop breaks its arguments at an odd point. Nothing here is wrong at runtime, but none of it is what the configured formatter would emit.

The need is purely mechanical. The formatter and the hand-written layout disagree, so the next person to touch the file will also reformat it, and their real change gets buried. I would rather pay that cost once, in a change that alters nothing but layout. Doing it file by file as each is edited would spread the noise across many reviews. Disabling formatting for these regions would leave the style inconsistent. The simplest consistent outcome is to run the formatter over the affected files and accept what it produces.

In the voucher-type table and the `Linea` call, the formatter fills lines up to its column limit before breaking. For the statement fields in the constructor, it puts the connection on one line and aligns the adjacent SQL string literals beneath it. When a chain does not fit, it breaks before every member call, so each bind lands on its own line. That actually helps here: each line now corresponds to one placeholder in the INSERT, which makes it easier to check the column order. The helper file that builds test SQL by string concatenation, the struct with trailing comments, and the test assertions get the same treatment. The comments are realigned, and the `EXPECT_GT` / `EXPECT_EQ` calls get their expected value moved to its own line.

The edge cases to watch are the ones where a layout change could silently change meaning. Adjacent string literals must still concatenate into exactly the same SQL text, with the same spaces at the joins. This matters for the MV_CPTE, MV_STOCK and EXPLAIN QUERY PLAN strings, so I need to confirm that no space moves across a literal boundary. The bind chains must keep their exact order and count: ten binds for the header, sixteen for the movement, including the `++secuencia_` at the start and the `anulado ? 1 : 0` at the end. Every value expression, such as `signo * cantidad`, the `Centavos` rounding of `iva`, and the random article index, has to stay character-for-character the same.

No other code needs to change. Declarations, signatures and the `ParametrosDemo` / `ResumenDemo` defaults keep their values; only the whitespace before their comments moves. Probably other sources in the project are already formatted, and these were just missed. It is still worth a quick formatter dry run across the tree to confirm nothing else is out of line, so this doesn't have to be repeated.

For testing, the existing suite is the real check, because behaviour must be identical. The BaseDemo tests pin down the details. They check that all seven sales voucher types appear and that the sales line count is 4000 for their parameters. They check that the dates fall in the expected range in the ISO format. They also check that amounts and quantities are stored as reals, and that some movements have no header. All of these should pass unchanged. Beyond that, a formatter check that reports no differences on these files is what confirms the goal was met.